Typo-tolerant search is too loose on short terms: "skin" brings up "Sinus", "Spine" and "Stabilizes Mood Swings". Only longer terms, counting letters and digits, should get a second chance. The first keystroke should also be as fast as the rest, so the catalogue can be prepared ahead of time.

Today a term that matches no entry exactly is retried against entries one slip away: an optimal-string-alignment distance of one from a word-start prefix. This applies to any term of at least kMinSlipLength letters. A four-letter term with one slip leaves only three letters to match on, so it mostly finds unrelated entries, and a three-letter one finds about ten. So the limit probably has to go above four. The length should also count digits, not only letters, so the comment and the counting code need to agree. I'm keeping the slip itself as it is and only tightening who qualifies. That gives up less than narrowing the kinds of slip would.

The first findInCatalogue call folds the whole catalogue, which is quick but still lands on the first keystroke. I'll make an empty query do only that folding and return nothing, so a window can warm up when it opens. I'll document both points in the header.

Tests should check that "skin" no longer finds those three entries, that a term at the new limit still slips, that digits count toward the length, and that an empty query returns no stones.